Two of our in-process benchmarks each carry their own copy of the same timing machinery. One times parse, skeleton and splice against CPython's ast.parse. The other times review building and selection against it. Each has the identical CPython ast.parse loop script, a wall/CPU timing struct, and a best-of-rounds loop timer. These copies can drift apart, and then the ratios the two benchmarks print stop being comparable. I want one definition of the timing method and the Python baseline, shared by every benchmark, with no change in what the benchmarks measure or print.

Right now this benchmark defines three things in its anonymous namespace. PY_LOOP is a raw-string Python script. It reads the file in argv[1], calls ast.parse on it argv[2] times per round over argv[3] rounds, and prints the best wall and CPU seconds per parse. Timing is a struct with wall and cpu fields that start at 1e100. time_it runs fn n times per round and keeps the minimum per-iteration wall time from steady_clock and the minimum CPU time from tarvik::bench::cpu_now. The review benchmark has the same three pieces, character for character, apart from one comment. Its output lines print x-ratios against the Python numbers in the same way.

The problem is duplication, not a bug. A shared header already exists with run_python and cpu_now in tarvik::bench. That header is where these belong. I'm adding AST_PARSE_TEXT_LOOP, a LoopTiming struct and a time_loop template to it. I could have left the copies and added a comment asking people to keep them in sync, but that is exactly the kind of drift I want to rule out. The Python baseline and the C++ loop must use the same best-of-rounds method, so I put them next to each other and say so in their comments. The script is declared as an inline const char* const so that the header can be included by several benchmarks without breaking the one-definition rule. time_loop calls std::min, so the header also needs <algorithm>.

In this file, parse_t, skel_t and splice_t become bench::LoopTiming values built with bench::time_loop. The run_python call takes bench::AST_PARSE_TEXT_LOOP, and the row lambda's parameter type changes with it. A `namespace bench = tarvik::bench;` alias keeps these lines short. The review benchmark gets the same treatment for rows_t, apply_t, its run_python call and its row lambda. The fresh() lambda, which makes each text unique with a numbered trailing comment, stays as it is. So do the sscanf check that rejects non-positive Python timings and the printf formats.

On edge cases, the behaviour should match exactly. Both bodies are the same, so the 1e100 initial values, the division by n, and taking wall and CPU minimums independently (possibly from different rounds) all carry over. The apply benchmark indexes reviews[next++] once per call across every round. That stays correct only if time_loop calls fn exactly n times rounds times, as time_it did. I'm not changing that. I'll also drop the stray blank lines around the include block while I'm here, but not the includes, since only the blank lines are safe to touch without checking what else still uses chrono and algorithm in this file.

There are no real unit tests for benchmarks. The check is that both benchmarks build and that their printed rows keep the same shape and similar ratios as before. A small compile test could include the header from two translation units, to confirm the inline constant and the template link cleanly. If needed, it could also confirm that time_loop calls fn n·rounds times and returns finite, non-negative timings.